The puzzle verification reports its outcome as a text string in the form "row,col,message", plus a bare integer code (0, 1 or 99). Every caller then has to decode that. The solver stages test whether the text is empty, compare the code against the solver's own status numbers, and parse the text back into a position. The in-game verify button repeats the same check sequence separately. I want verification to return a clear outcome (still open, broken, or done) along with the problem's position and message, with no string parsing. The checks themselves must stay exactly as they are.

Right now VerifyPuzzle fills a Verification made of a std::string and an int. The text is either what CheckEntries returns, what CheckNodeBars writes, "0,0,Closed Loop Yellow ", "0,0,An isolated pink", "done", or empty. The code is kVerifyError, kVerifyOpen or kVerifyDone. YellowRegionCheck and PinkRegionCheck return 1 or 0 as ints. AllColouredCheck returns kVerifyOpen when any cell is uncoloured. Otherwise it runs CheckNodeBars into the text and writes "done" when that finds nothing. ParseCheckText splits the text on commas to recover row, column and message, and it relies on Split, NumericValue and Trim for that. VerifyButtonCheck runs the same sequence a second time and returns its own VerifyDisplay type.

The callers show why this form is fragile. The trial stages treat an empty text as "open" and a non-empty text as "broken". That works only because Done returns before the text is ever looked at, since "done" is non-empty too. They also compare Verification.code against kSolveFinished and kSolveStuck, which are solver constants and not verify constants. That is probably correct only because the numbers happen to match. The string format also leaks odd details, such as the trailing space on the yellow message that Trim quietly removes.

My plan is to have the rule checks return a structured result: a row, a column, a message and a Broken() test. CheckEntries and CheckNodeBars in the checks module need to change to return that, and Verification will carry a three-state enum plus that problem. I'll rename the two region checks to return bool, because they only ever answer yes or no. I'll also rename them after what they detect, since the names ClosedRegion and ShutInPinkRegion say more than "check". I'm not keeping a text form for compatibility. Its only consumers are these callers and the display code, and keeping it would preserve the parsing I'm trying to get rid of. The shared order (entries, then closed yellow, then shut-in pink) goes into a small internal helper so that VerifyPuzzle and VerifyButtonCheck can't drift apart.

There are some edge cases to keep. VerifyPuzzle must still return Open without running CheckNodeBars while any cell is uncoloured, because the solver relies on Open meaning "keep searching". VerifyButtonCheck, on the other hand, has always run the dot check regardless of colouring, and it reports Done when nothing is found. I'll keep that and document it. The region messages keep position 0,0. The yellow message loses its trailing space, which matches what the display already showed after trimming. The region logic itself, including the rule that a one-cell region counts as too small, stays as it is.

Several other places have to follow. The declarations of the verify module need updating. The trial stages (SingleColourTrials, TwoBarTrials) and ChainSearch need to switch on the enum and return the new stage result, so that a broken opposite colour maps to a contradiction instead of matching a shared number. AutofillTick should pass the problem straight to ShowCheckError. Once ParseCheckText is gone, the text utilities header is no longer needed here. The verify button's caller, and anything else still using VerifyDisplay or CheckMessage, still need a look.

For tests, I want to pin down four things: a partly coloured grid with no errors verifies as Open, a finished correct grid verifies as Done, a closed yellow loop or shut-in pink region gives Broken with 0,0 and the exact message, and an entry error reports its own row and column. A further test should confirm that the button check reports a dot problem on a grid that isn't fully coloured, while VerifyPuzzle still reports that grid as Open.